Parameter pages cannot yet show a price-list priority table ID column as an ID edit. Such an edit needs the company and the program interface before it can resolve codes. Pattern rules need two more things. One is to empty their targets when the condition is off. The other is to report errors to the page's error routine instead of always swallowing them.

The initialization sequence goes from FillCombos straight to AddVirtualFrameControl. Nothing in it hands a company or program interface to controls. An ID edit looks up the priority table by company, so I'm adding an initialization step right after FillCombos. It walks the declared controls in their declaration order and gives each ID edit companyCode() and activeInterface_. Each call runs as a trapped step under the page's errorRoutine(). I'm using a dedicated enum value rather than adding to FillCombos, so check() dispatches it like the other routines.

Today a PatternRule can only write clearTo into its targets when the condition is off. Since clearTo cannot express "no text", I'm adding an emptyWhenOff flag. Today every rule also runs with errors ignored, so I'm adding a routine name. When the name is empty, the current ignoring behaviour stays. Otherwise the rule runs under krl::trap::run with that routine, and errors reach errorRoutine(). Tests should pin down three things: an off condition empties the targets, an unnamed rule still swallows errors, and a named rule reports its errors.